The diagnostics window is only a bare, resizable log viewer. A user who runs into trouble can read the log but has no way to pass it on to support from inside the program. The window should let them describe the problem, give a reply address and an optional copy address, see which support address the mail goes to, and send the description and log file. Sending must not freeze the program. The user should get a clear success or failure message, and on failure the window should come back so they can fix the addresses.

Right now `TForm_Diagnostics` builds itself by hand. It is a `Qt::Window` titled "Diagnostika", with a `QVBoxLayout` holding one read-only, non-wrapping `QPlainTextEdit` named `MemoLog`, resized to 640 by 480. `AddLog` and `ShowMessageDialog` work against that memo and a message box. Nothing in the class reaches outside the process, so the log can only be read, never handed to support.

What is needed is a real support form. It has a panel with the log, a description field, a reply address, a copy address, the configured support address, Send and Close buttons, and a progress indicator. Building that many widgets by hand would bloat the constructor, so I am moving the layout into a Designer form (`Ui::TForm_Diagnostics`) and keeping `MemoLog` pointed at `ui->MemoLog` so the existing `AddLog` path still works. The window gets a fixed size of 562 by 683, times `ScreenScale` clamped to at least 1. It uses title, close and system-menu hints, and `Panel1` gets at least 236 scaled pixels of height. A `showEvent` override centres it on its screen the first time only, tracked by a `Centred` flag. `SupportMailSettings::Load()` fills `Settings`, probably through default ini paths declared in the header; that needs a look. Its `Address` goes into `Edit2`.

The mail itself goes through the new SMTP code built on curl. `SupportMail::Send` is a blocking call, and running it on the GUI thread would hang the window for the whole connect and stall timeout. Qt's network classes offer no SMTP, so a worker is the obvious route. I use `QThread::create` with a lambda that captures copies of the settings and the request, a shared `SupportMailResult`, and a shared `std::atomic_bool` cancel flag. Connecting `finished` back to the form schedules the thread's deletion, clears `Sender` and then runs `SendDone` on the GUI thread. Shared pointers mean the worker never touches form members, so the form can go away while the worker is still holding the data.

There are several edge cases. A second click while busy returns early because `Sender` is set, and `SetBusy` also disables the button and makes the three input fields read-only. The copy address has its spaces stripped and is written back to the field. Replacing a previous copy address is logged as a deletion followed by an insertion. The user may close the window mid-send: on success it simply stays hidden, and on failure it is shown and raised again so the addresses can be corrected. The failure's own text stays out of the log on purpose, because the log is what gets mailed; the box text comes from `Lexicon(4)` and `Lexicon(5)`. If the form is destroyed while a send is still running, the destructor sets the cancel flag, which curl's progress callback checks. It then waits for the thread and deletes it, so the worker cannot outlive the program's shutdown.

The header also needs work. It needs the `ui` pointer, `Sender`, `CancelSend`, `Settings`, `CopyAddress`, `LogFilePath`, `Centred`, a destructor, the `showEvent` override, the slots, and a `SendFinished(bool)` signal. The .ui file must supply every widget name used here. Lexicon entries 2 to 5 must exist, and whoever owns the log path has to set `LogFilePath`.

A test should pin down several things. Busy state toggles `ButtonSend`, `ProgressSend` and the read-only flags, and a click while busy starts no second thread. Spaces are removed from the copy address. `SendFinished` carries `result.Sent`, and a failure leaves the window visible. Destroying the form during a send returns promptly rather than waiting for the timeouts.